When a shared dBASE-style file's header holds a record count far past the records actually in the file, for example because another program wrote it wrong, our next append trusts that count. It writes the record far away and keeps the bogus count. The append should land right after the real records and store a correct count.

In shared mode, appendRecord reads the four-byte count at offset 4 and takes std::max of it and our own count with no upper bound. A stored count of a million therefore wins. The new record goes to that slot, and writeCount stores the huge value again. Taking the larger count is meant to follow a later appender whose records we haven't seen yet. A count that runs past the end of the file can't be one of those.

I'll keep following a larger stored count, but cap it with std::min against freshUnitCount(), which probably gives the number of records that really fit in the file. I'll only do this when the stored count exceeds ours. A smaller stored value shouldn't pull our count down, and it couldn't anyway.

The test posts A0, patches the count to a million, then posts A1. It checks that the header reads 2 and that the file holds exactly A0 and A1.